The main window's tests need to pin down two behaviours. First, once the main window is closed, anything that still reaches it must do nothing: a late navigation-bar click, a menu item, a panel build or a grid double-click. It must not open a dialog, load a form or show a message. Second, when the user closes the window with a grid edit pending and answers Yes, but another program holds the database file's write lock, the window must stay open and keep the typed text. The user is told the changes could not be saved because the file is locked. Once the lock is released, Yes saves and closes.

The test for calls into a closed main window now checks only two procedures after Unload: ArrangePanels, and ConfirmPendingGridEdits returning true. Many more entry points on frmMain can still fire after the window goes away. These include the mode-group builders, RemoveModeGroups, HideAllPanels, ShowPanel, optAllTasks_Click, GridEX1_DblClick, ExplorerBarCtlQV1_ItemClick and MenuItem_Click. A queued signal or a late click could reach any of them. If one touches a destroyed widget or opens another form, the user sees a crash or a stray dialog after quitting. I want the test to hold all of them to the rule that a closed window ignores them.

I won't hardcode a list of command keys and menu names. I'll walk commands::actionKeys() for the bar and menus::menuTree() for the menus, so any command added later is covered automatically. I'll call the builders through member-function pointers in one loop, which keeps the test short. Afterwards the test checks four things: the window is still not loaded, the modal recorder saw nothing, no form in ui::FormBase::all() is loaded, and the message recorder is empty. Any of these could reveal a handler that slipped past the closed-window guard. Whether every one of these handlers already checks isLoaded still needs a look. Any that fails here needs the guard.

The second case is a save that fails on close. The user edits a task's name in the all-tasks grid and leaves the edit pending. They close the window, get the save prompt and answer Yes. If the write fails, the current code probably either closes anyway and loses the edit, or reports success. The wanted outcome is different. A second message starts with "The changes could not be saved." and mentions that the file is locked. close() returns false, the window stays loaded, the grid still reports editPending, and the editor line still holds "Book the band".

To produce the lock I'll open a second sqlite3 connection on the working file and run BEGIN IMMEDIATE, which holds the write lock the way another program would. I'll set the app handle's busy timeout to 0 so the write fails at once instead of waiting. That needs <sqlite3.h>, and <QTest> for real mouse and key input: click the cell at row 2 of the Task column, press F2, select all and type. Driving the editor this way matters. The pending edit must be the real delegate state, not a value set directly on the model. The answers queue is Yes for the prompt and OK for the error message, so exactly two messages are expected.

Then I roll back and close the other connection, answer Yes again, and expect close() to succeed and the window to unload. A count query then finds exactly one task named "Book the band". That proves the retained edit is the one stored, and that the first attempt wrote nothing partial. flushDeletes runs last so deferred deletions of the closed widgets finish inside the test.

Edge cases to watch: the Task column lookup must find a real column, so I assert it is greater than 0. The clicked row must be the second task. The line edit must exist before typing. I also assert the data mode is AllTasks, so a mode change doesn't silently point the click at another grid.